The JSON output of the command builds its document the same way twice, once for the BASIC listing view and once for the array view. Each copies the location object, inserts the view's content under a key, writes it to a string and returns the UTF-8 bytes. The duplication makes the two paths easy to let drift apart. I want one shared way to produce these documents, with the JSON output itself unchanged.

In Render, both the Basic and Array cases take the `where` object, which describes where the file is, and copy it into a local QJsonObject. Each inserts its content under "basic" or "array", streams the object through WriteJson into a QString via QTextStream, flushes, and returns `text.toUtf8()` with kExitDone. Only the key and the content object differ. The fix is a small file-local helper. It takes the document by value, so the caller's `where` stays untouched just as the local copy kept it, and it returns the bytes. Each case then becomes a single return line.

I keep the helper returning QByteArray rather than a whole Rendered, because the exit code decision stays with each case, and other views such as Screen produce PNG bytes and should not be folded in. The non-JSON branches and the decode-failure handling stay as they are. Nothing else should need changing, although any other view that writes JSON the same way probably deserves a look later. A test should confirm that the JSON output for a BASIC file and for an array file is byte-for-byte the same as before. It should check that the location fields and the "basic" or "array" key are both present, and that the truncated flag still appears in the array output.